When the agent writes output much faster than the event handler consumes it, the run should keep draining the agent's stdout instead of letting the pipe fill up behind a slow handler. Reading ahead must not change what callers observe. Events reach the handler in the order they were written. A malformed line is reported with its true line number, without waiting for the agent to exit. A cancel raised from inside the handler stops the run at exactly the event where it was raised, even if later lines were already read. I want this behaviour in place and pinned by a test.

As I understand the run today, reading stdout, decoding each JSONL line and awaiting the handler probably happen in one sequence. The next read likely waits until the handler returns for the current event. With a slow handler and a writer that produces a lot at once, the agent blocks on a full pipe. All the work then becomes serial. I want reading to proceed on a strand of its own, with decoded lines queued for the handler side. I still need to confirm that the current loop really is strictly serial.

The risk with reading ahead is that the observable contract drifts. Order has to hold because the handler side takes lines from one queue in arrival order. The line number in a decode error has to be counted by the reader, not derived from the number of events handled. A reader running ahead could otherwise report the number of the first line not yet handled. Cancellation is the subtle case. If the handler cancels at event N, lines after N may already be decoded and queued. They must not turn into events in the result, so the cancelled outcome should hold exactly N events. The error text should stay the same message already expected for a cancel, "agent run cancelled".

A second queueing task in the consumer would be simpler, but it would still share the strand with a handler that busy-waits, so it would not really run ahead. That is why the reader needs its own strand. A failing line also has to travel through the same queue as a terminal item. The error then surfaces only after every earlier line has been handled, and it carries the line number the reader counted.

The test uses 32000 agent_message lines of about 450 characters each, roughly 16 MB, and a handler that spins for 3 microseconds per event. A clean `cat` must yield all 32000 events. Sampled texts must match, and final_message must be the last line's text. Appending "not json" and then `sleep 60000` must fail within 30 seconds with a Decode error for line count + 1, "expected ident at line 1 column 2", and keep all 32000 events. That proves the failure does not wait for the process to exit.

For the cancel case, the handler cancels its token on the 20000th call, under a mutex. The token is only available once `start` returns, so the script first awaits a go file. I set the token, then create the file, so the token exists before any line arrives. After `drain` I expect RunError::Cancelled and exactly cancel_at events, even though the reader is by then far past line 20000.